The main window keeps the results of the last run (the load–deflection curve, the last load step reached, the section constants, the conclusion and whether a curve exists) as loose member fields. The snapshot built for the report copies each of them again into its own parallel fields. Because the same run state lives in two or three places, it is easy for one copy to be updated or reset while another is missed. The run state should be held and reset as one unit. The report should read it directly. Chart, printing and report output must stay the same.

At the moment `MainWindow` has a set of fields for the last run: `curve_`, `lastReachedStep_`, `hasCurve_`, `hasSectionConstants_`, `sectionConstants_` and `conclusion_`. `RunProcedure` updates them one by one. It overwrites the curve every time, updates the step only when it is positive, copies the section constants only when the result has them, sets `hasCurve_` only for a completed verification, and calls `BuildConclusion` with the procedure kind. `OpenColumnFile` clears some of these but not all. It resets `conclusion_`, `hasCurve_` and `hasSectionConstants_`, but leaves the curve, the step and the constants in place. `Snapshot()` then puts together a `report::RunRecord` from these fields. `MakeReportSnapshot` spreads that record back out into `hasCurve`, `curve`, `curvePoints`, `topFree`, `conclusion` and the text fields, and `ResultTexts()` puts it back together again. `RunRecord` already has a `Record(result, design)` that applies the same update rules and builds the conclusion. The window just doesn't use it.

I'll make the window hold a single `report::RunRecord runs_`. `RunProcedure` calls `runs_.Record(*result, design)` in place of the hand-written updates, and opening a file resets the whole record to its default. That makes the reset stricter: a newly opened column no longer keeps the previous file's curve or section constants, which I think is correct. I could keep the loose fields and only tidy up `Snapshot()`, but that keeps the duplication that caused the drift. The record already exists and already contains the rules, so I'll use it. The public getters `LastReachedStep`, `LastCurve`, `HasSectionConstants` and `LastSectionConstants` are replaced by one `Runs()` accessor. Every caller of those getters still needs checking.

On the report side, `ReportSnapshot` holds a `ReportResultTexts results` and a `RunRecord runs` in place of the flattened copies. `HasChart()` keeps the condition of a curve with at least two reached steps. `TopFree()` works it out from `data.topSupport`. `MakeReportSnapshot` takes the texts by value so that `Snapshot()` can move them in. It still overwrites `results.conclusion` with the conclusion the record holds. The printed report, the picture generator and the command-line report command all switch to `snapshot.runs.*` and `snapshot.results`. `SnapshotEnvelopeSource` reads `runs.hasCurve`. `ShowCurve` draws from `runs_.curve` and `runs_.reachedStep`.

Tests should pin down a few things. A design run must not set `hasCurve`. A run that reaches step 0 must keep the earlier step. Section constants must persist across a run that doesn't return them. `HasChart` must be false below two points. The snapshot's conclusion must come from the record, not from the passed texts. Opening a file must clear the curve, the step and the constants along with the conclusion.